Two things go wrong around the unsaved test. When a copy of an unsaved test is found at start-up and the operator presses W (or gives another speed command) while the splash is still up, the run may start before the "Restore it?" question has been asked. The run then records on the wrong test, and the copy may be lost. Any speed command should first get the operator's answer, so the run records on the test they chose and the copy stays.

Also, choosing Metric in Configure empties a test that holds points or a comment, and it does so without asking. The operator should be asked "Clear Previous Test Results?" first.

Today `CZEFView`'s speed handlers (`OnSetWindSpeed`, `OnIncrementWindSpeed`, `OnDecrementWindSpeed`, `OnGraphDoubleClick`) go straight to `m_run`. Nothing makes them wait for the start-up recovery question, which probably comes only once the splash has gone. A W pressed during the splash can therefore start a run on the empty test. The recovery copy would then be overwritten by that run, or the restore would come after the run has begun. I want every speed command to call one hook first. I'll add a `BeforeRun` that calls an optional `m_fnBeforeRun`. The application can then set that hook to ask the pending recovery question, and the view does not need to know about recovery at start-up. One hook in front of all four entry points is simpler than guarding each one, and it also covers the increment and decrement keys.

In `OnConfigure`, a change of units currently always keeps an undo copy, marks the recovery copy as replaced and clears the test. I'll ask "Clear Previous Test Results?" only when the test holds a point or a non-empty comment. A No keeps the test in its units but still applies the speed and area, so `ApplyTestConfig` needs to know whether the units really changed. Undo of a units change must also write the restored units back to the profile, so the next start opens in them.

In this test file, the recovery-undo scenario that configures to metric now has to answer Yes to the new question. The new start-up test writes a copy, starts the app with the splash up, and presses W. It then checks the order of the boxes: "An unsaved test was found.\rRestore it?" comes first. "Clear Previous Test Results?" comes second; I assume starting a run on a restored test with points asks this. After that it checks that the run is going, that the record equals the copy, and that the recovery file is still the copy and still marked unsaved.